The hook that native code uses to report internal events, such as which path sorted the scores, lives under a header and namespace named for test probes. Production nms code includes it and calls it too. The facility should be named for what it is, a general event reporting hook, and the test module that listens to these events should keep working.

At present this test module includes core/test_probes.hpp and sets norla::test_probes::listener to count_event before it binds the probe functions. The nms kernels call test_probes::count with strings such as "nms: sorted natively" and "multiclass_nms: class sorted by numpy". That naming makes production code look as if it depends on test-only machinery. The facility is really a listener hook that any caller could set, so I am renaming it to core/events.hpp, with norla::events::listener and events::report.

I am not keeping an alias under the old name. I want every caller to move over, so the nms sources and this module switch in the same change. Here only the include and the listener assignment change. count_event and the bind_function calls stay as they are. A test should still see each reported string reach count_event, for example that sorting native float scores reports "nms: sorted natively" and the numpy fallback reports its own message. Other users of the old header probably still need a search.